The register's printed table and JSON export report only the last download date, the next download due and the signature. They do not say whether a driver card is still valid, or when a vehicle unit's next calibration falls and whether it is close or past. A card whose archive records no download date also shows no last download. The export gives no hint of where the date came from when it is taken from the file's time. Users need the printed table and the JSON export to show card validity, calibration due state and the source of the last-download date, matching the interactive register view.

PrintRegister builds a plain text table. The columns are state, kind, card number or registration, holder or VIN, nation, card expiry, last download, next due, days left, signature and archives. The last-download cell comes straight from reg::DownloadDateText(row.lastDownload). RowJson emits kind, nation, lastDownload, nextDue, daysLeft and due. For a card it adds cardNumber, holder and cardExpiry, and for a vehicle unit it adds registration and vin. Nothing in either output reflects the new deadline data the row now carries. That data is row.expiry and row.nextCalibration, each a TDeadline with a time and an optional state. Nothing tells whether lastDownload came from the card data or from the archive's modification time through row.lastDownloadSource.

For the text table I want the same shape as the GUI model. I add one column headed by the validity and calibration captions joined with the slash, the way card number / registration and holder / VIN already share a column. I place it after card expiry and before last download. A card fills it with reg::ExpiryText(row.expiry), and a vehicle unit fills it with reg::CalibrationText(row.nextCalibration), in ISO form rather than locale form since this is a plain export. The last-download cell switches to reg::LastDownloadText(row). That helper wraps the date in the file-time message when the source is FileTime, so a reader of the printout sees the date is only an estimate. Reusing these helpers keeps the words identical across GUI and print. I don't duplicate the switch.

For JSON, words meant for people don't belong. I give stable machine names instead. lastDownloadSource is "card" or "vu" when the date comes from the data, picked by row kind. It is "file-time" when it was taken from the modification time, and null when there is no date, which is TDateSource::None. A small DeadlineJson maps the optional state to three caller-given words and yields null when state is empty. Card expiry uses "valid", "expires-soon" and "expired". Calibration uses "ok", "due-soon" and "overdue", matching the existing due vocabulary. For a vehicle unit I also emit nextCalibration through TimeJson so consumers get the date itself. The card's expiry date is already present as cardExpiry text, so I only add its state.

The switches deliberately end with a break on Ok and return after the switch. That way every enum value is handled and the compiler still warns if a state is added. Null versus a word matters. A row without an expiry or calibration date must give null, not "valid", because DeadlineAt leaves state unset when the time is zero. The text column is then empty, because both helpers return an empty string.

Tests should pin down several things. A card with no recorded download but a valid signature gets its file time and a "file-time" source in JSON. A tampered card, for which TakeFileTime is not called, shows null for the source. Expiry states flip at the soon boundary and at negative days left. A vehicle unit's nextCalibration and calibrationState appear only on vehicle rows, and expiryState appears only on card rows. The text table gains exactly one column, in the right place. The message IDs for the new captions and for the file-time wording need checking in the message table, and any golden text or JSON fixtures need regenerating.